The drawing helpers for instrument artwork make every picture spell out the same cairo steps by hand. Filling a circle with a gradient, shading a disc light to dark along its diagonal, a case plate with a screw in each corner, a bezel around a dial face, a pointer wedge, a tapered needle and a knurled setting knob are all written out again in each picture. The copies are starting to drift. I want these shapes available as shared drawing pieces and the pictures rewritten to use them. Every rendered image must come out exactly as it does now.

Right now every disc filled with a pattern repeats the same five steps: `cairo_new_path`, `cairo_arc` over the full circle, `cairo_set_source`, a fill, then `cairo_pattern_destroy`. That sequence appears in `face`, `screw`, twice in `lamp`, and for the ball tip in `toggle_switch`. `screw` is the odd one: it uses `cairo_fill_preserve` because it then strokes a dark outline on the same path. The linear gradient from the upper left to the lower right of a disc's bounding square is also written out in `bezel` (twice), `screw`, `lamp` and `toggle_switch`. The picture files copy the same things again: a hand-rolled shaded knob disc, four-screw plates, bezel-then-face pairs, wedge triangles, the tapered needle outline and a knurled setting knob.

I'll add a private `diagonal(c, r)` that builds the linear pattern from (c.x−r, c.y−r) to (c.x+r, c.y+r). I'll also add a public `fill_disc` that takes the pattern, fills the circle and destroys the pattern. It gets a `keep_outline` flag that switches to `cairo_fill_preserve`, so `screw` can still stroke its rim afterwards. I'm choosing to have `fill_disc` take ownership of the pattern rather than leaving destruction to the caller. Every existing caller destroys the pattern straight after filling, and keeping that inside one place stops leaks from creeping back in. The catch is that no caller may touch the pattern once it has been passed in. In `lamp` and `toggle_switch` the variable `p` gets reassigned to a fresh pattern before any later use, so that holds. The two `shaded_disc` overloads cover the two-stop and three-stop diagonal cases: the knob base and the lamp's chrome ring.

For the larger pieces, `screwed_plate` draws `case_plate` at the origin and puts screws at inset from each edge, using `w − inset` and `h − inset` for the far corners. The existing plates have screws at 10/118 and 9/119, which fits a 128-pixel canvas, so the new positions should match. I'll check each caller's actual size before converting it. `bezelled_face` is simply `bezel` followed by `face`. One caller leaves out the colour, so the header probably needs a default colour matching `face`'s. `glazed_bezel` pairs a bezel with `glass_glint` just inside the face radius, for whatever pictures lay glass over a bezel.

`wedge` takes a tip radius, a base radius and a half spread. It moves to the tip, then to the base point at degrees − half_spread, then degrees + half_spread, and closes the path. That is the same vertex order the battery plate and the km dial use now, so the fill is identical. `blade_path` deliberately doesn't start a new path, because the needle code already calls `cairo_new_path` before it. `setting_knob` reads its geometry from a `SettingKnob` struct declared in the header. It fills a rounded rectangle with a horizontal gradient and strokes knurl lines every 2.0 px while x ≤ cx + knurl_half. It keeps the same dark colour and 0.8 line width as the copies it replaces, and the loop accumulates x the same way, so the floating-point stepping doesn't change.

Besides this file, the header needs the new declarations, the `SettingKnob` struct and the `keep_outline` default. Each picture then switches to the helpers. The switch picture's bar handle is moving to a grip description as well, and that drawing code still needs a look. Some plates, such as `km_dial`, still draw their screws by hand for now.

The test that matters is pixel identity. Every generated image should be rendered before and after the change and compared byte for byte. I'll pay particular attention to the screw outlines, which depend on the preserved path, the km dial's wedge and needle, the lamp in both its lit and unlit states, and the toggle switch in both positions.